The EQ test fixture saves and restores model globals by hand: the parameter image, the route kind and the mic link. It misses any other state a case might touch, so cases can leak into each other. Each case should start, and leave, the model as a fresh program would.

Today EQTest's SetUp copies g_ParamImage into a member buffer and zeroes it. It also saves g_CurRouteKind and g_MicLink, and TearDown puts all three back. That guards only the globals someone thought to list. It also restores whatever state the previous suite left, not a known start. The filter and packet fixtures repeat the same pattern, and the page fixtures instead zero the image and reset a list of globals, each with its own slightly different set of globals. They are moving to one shared reset, modeltest::ResetModelState, from tests/model/modelstate.h. I want EQTest to use it too, calling it in both SetUp and TearDown so a case neither inherits nor leaks state.

The modelglobals.h include also goes. The route and link globals now probably live in model/viewstate.h, so I include that in its place. The saved image array and the two ints are no longer needed. One difference to check is that SetUp used to zero the image. The cases that expect channel one's defaults in the image should still pass from the reset state, and I need to confirm that.